When a vector command is active, the Edit checks (transform, cut, copy, clear, duplicate, deselect, select all, move-drag, invert selection, raster edit) should depend only on which vector units are selected. A raster selection that happens to exist should not enable any of them, and Select All should not touch the raster mask. The current tests only cover this with no raster mask present, so a leak of raster state into vector editing could go unnoticed. The test should cover both "no units selected" and "unit selected" with a raster selection already in place.

The test `UnderAVectorCommandTheVectorLayerIsEdited` only checks a few Edit queries under a vector command: `EditSelectAllAllowed`, `EditDeselectAllowed` and `MoveDragAllowed`. It also asserts that `root.GetPlaneCount()` is 0 after running `AidEditAll`. Every check runs with no raster selection at all. So a check that wrongly answers from the raster mask would still pass, because that mask is empty. The setup needs to be more hostile.

I plan to call `Select(0, 0, 9, 9)` first so that a raster selection exists. Then I run every `EditChecks` query twice: once with no units active and once after `vectors.SetActive(unit, false, false)`. The raster-only checks (`RasterEditAllowed`, `MoveDragAllowed`, `SelectionInvertAllowed`) must stay false in both states. The unit-dependent ones (transform, cut, copy, clear, duplicate, deselect) must be false with nothing selected and true with the unit selected. Select-all must be true in both. A table of name, function pointer and the two expected values keeps this short. Streaming the row name into each `EXPECT_EQ` makes a failure point to the exact check and state. If a row fails, the production checks will probably need a look next.

Afterwards I restore a clean state so the existing select-all and deselect part still tests what it did. I call `vectors.DeactivateAll(false)` and then `root.FillMask(0, 0)`, deleting the objects that `SetActive` and `DeactivateAll` return so nothing leaks. Because `Select` probably creates a mask plane, the assertion `GetPlaneCount() == 0` will no longer hold. I will replace it with a check that plane 0 still reads 0 at {5, 5}, which is inside the region I selected and then cleared. That directly pins down that `AidEditAll` leaves the raster mask alone.